The file logger writes a batch of messages piecemeal: it flushes whenever the shared log reports no undelivered messages, even in the middle of a batch the dispatcher hands over at once. Every roll also waits for the disk before the next line can go out, which stalls logging. Lines of one batch should reach the file together, rolling should not block on the disk, size-based rolling should still happen during bursts, and subclasses should be able to act once a file has been rolled and archived.

Right now appendToCurrentFile writes the buffer once it reaches kWriteBatchBytes, or as soon as LDLog::sharedInstance() has no undelivered messages. That global check is a poor guess at where a batch ends. LDLogger is gaining willLogMessages and didLogMessages around each handover, so I override them in LDFileLogger. An inBatch_ flag holds lines until the end of the batch, and didLogMessages clears it and writes. The old decision moves into a private writeSoon, which returns early on an empty buffer. The kWriteBatchBytes cap still writes at once inside a batch.

closeCurrentFile drops fdatasync: a rolled file is read back through the page cache, and flush() is what waits for the disk. Because lines can now sit buffered with no open file, maybeRollLogFileDueToSize has to count a non-empty buffer as well as an open fd. After a close, position_ becomes buffer_.size(), since those bytes belong to the next file. I add a protected virtual didRollLogFile, called at the end of rollLogFileNow. Tests should pin down that a batch is written once at its end, that an oversized burst still rolls, and that the hook fires after archiving.